The microscope code assumes every QVIO board has exactly ten user TTL channels. On boards with a different number of channels this is wrong in both directions. The TTL command accepts channels the board lacks and rejects channels it has. The open validates the configured active-low and auto-trigger lists against the wrong limit. The TTL test steps through the wrong set of channels. I want every one of these places to use the number of user TTL channels the connected board actually has, so that configuration, commands and tests match the real hardware.

Right now a file-level constant, kTtlChannels, fixes the user TTL channel count at 10. It is used in five places. ttlEntryValid rejects configured 1-based channels above it and fails the open. Both loops in MIC_iOpen over g_MicActiveLowTtl and g_MicAutoTriggerTtl stop at that count or at the first zero entry. MIC_vTtlCommand range-checks the requested channel and prints the limit in its error text. MIC_vTestTtl uses it as the channel count when the model is kQvioModel. The real channel count is a property of the board, so a compile-time constant is correct for only one board.

I want the QVIO layer to report the count, through QVIO_iGetTtlChannelCount, and I want each use of the constant to call that instead. Then I can drop the constant entirely, so nothing can fall back to the old limit by accident. Another option is to read the count once into a global during MIC_iOpen. But the TTL command and the test can probably run in contexts where that global would be stale or unset, so querying the QVIO layer each time is simpler. That only works if the query is cheap and returns a stable value once the board is open. I still need to check how QVIO_iGetTtlChannelCount gets its answer and what it returns before the board is opened or when it is absent.

There is one edge case I have to check. The configured lists hold kTtlListLen entries, which is 14. The loops in MIC_iOpen stop at either the channel count or a zero entry. If a board ever reported more than 14 channels and a list had no zero terminator, the loop could read past the array. I need to check how readTtlList fills and terminates these arrays. I may also need to cap the loop bound at kTtlListLen. The error message in MIC_vTtlCommand will now print the board's real limit, which is what a user needs to see. MIC_vTestTtl still uses zero channels for any model that is not QVIO.

Tests should use a board, or a stubbed QVIO layer, that reports a count other than 10. The TTL command should accept the highest valid channel, reject one above it, and report the actual count in the out-of-range message. The open should fail when a configured active-low or auto-trigger channel exceeds the count, and succeed at exactly the count. The TTL test should step through exactly that many channels.